The HTTP transport looks up its "Network Request" progress text through the platform bundle. Each call site passes a raw key, so a typo or a renamed entry goes unnoticed until the text shows up wrong at runtime. The progress label should come from the shared set of localized texts, so the same string is defined and checked in one place.

Right now `SQRLHTTPTransport::post` logs the body and then calls `postProgressIndicator(std::nullopt, ...)`. For the label it uses `Bundle::main().localizedString(QStringLiteral("Network Request"))`. That is the only reason the file pulls in `platform/Bundle.h`. The transport is protocol code, yet it reaches into the platform layer just to resolve a string key. It also keeps the literal key inline, where nothing stops a drifting spelling. The shared texts header already looks like the intended home for user-visible strings. I'll call `Texts::NetworkRequest()` from it and drop the Bundle include.

The progress value stays `std::nullopt`, and the order relative to the logging and the network-thread dispatch is unchanged. Any other transport file that still calls Bundle with this key probably needs the same switch. I'll check whether `Texts::NetworkRequest()` already exists or has to be defined. A test should confirm that `post` emits a progress update whose text equals `Texts::NetworkRequest()` and has no fraction.